On the home page, the heading that asks where the WhatsApp data is looks oversized, larger than titles on other pages. When the backup pane is open, the "All choices" back button and the backup table below it do not share the same left edge: the pane adds its own window margins on top of the table's, so everything looks indented and misaligned. The heading should match the usual title size, and the way back should line up with the table's content.

Right now buildChoices passes an extra size step of 2 to Theme::titleFont for the heading, which makes it bigger than other titles. I will call titleFont with just the font so it uses the standard title size. In buildBackupPane the QVBoxLayout has windowMargin on the left and right, plus relatedSpacing between items. But BackupTablePage probably applies window margins of its own, so the table ends up doubly inset. That needs a check in BackupTablePage. Trimming the table's margins instead would affect it wherever else it is used, so I would rather remove the pane's horizontal margins and its spacing and let the table own the margins.

The back button still needs to line up with that margin. A flat QPushButton has some internal padding before its icon, so I put it in a QHBoxLayout row with a left margin of windowMargin minus relatedSpacing, then a stretch so it keeps its natural width. Subtracting relatedSpacing is an approximation of that padding, and it can vary by style, so I should check it under a couple of styles. Setting the spacing to zero also removes the gap between the button and the table, and that gap needs a visual check too. A test can look up homeBackToChoices by object name and assert that it sits at the left of its row and is not stretched. It can also check that the pane layout's horizontal margins are zero.